On Windows the sync's state directory has to carry a name the system's code page can spell. A UTF-8 session therefore can't keep its state in a folder named, say, "状态 ễ", and the state test is skipped on Windows altogether. We want the state directory to take any name in a UTF-8 session and any GBK-writable name in a GBK session, whatever the code page. Errors about the state should name the path as it was given.

Right now, StateDirectoryIn on Windows just calls TextIn. That turns the session's text into GBK bytes, and the fleet then opens those bytes through the system code page. The trouble is that a UTF-8 name GBK can't write fails outright, and GBK is only correct where the code page happens to be GBK. The fleet is now taking paths as UTF-8 on Windows and opening them through wide file names via FsPath and PathText. So I convert the session's text to UTF-8 with charset::ConvertToUtf8, using "UTF-8" or "GBK" as the source. That passes UTF-8 through unchanged and fails on invalid input. Non-Windows keeps the caller's bytes as they are.

Errors that name the state come back as UTF-8, so sending them through TextOut, which assumes GBK, would garble them. I add PathTextOut for that. A UTF-8 session gets the text as it is, and a GBK session gets it converted to GBK, falling back to the raw text if the conversion fails. CodeOfSync's stateError and the kLocked/kState sync errors should go through PathTextOut. The test should pin down a GBK-unwritable name, a journal on the second sync, an error that quotes a blocked path, and a GBK session's "状态" folder.